The comments on two connection-table helpers are mismatched. The predicate that only checks whether a connection is ready to end carries the description of the action that actually closes it, so readers misread which one changes state. Each function's comment should describe what that function does.

Today `endsOnceAnsweredLocked` is a const predicate. It is true when the connection is still `reading`, its input has ended or it is draining, and no requests are outstanding. Yet its comment says it is about the peer getting replies and then the end of the stream, and that it returns true when the connection moved on to closing. That describes an action, and the predicate takes none. `closeIfDrainedLocked` is the function that checks the predicate and then moves the connection toward closing. Its comment, though, only states the loop-thread precondition. The text got attached to the wrong function.

I'll give the predicate a short comment of its own: a connection being ended whose book owes nothing more. I'll move the stream-ending description onto `closeIfDrainedLocked` and join it with the precondition that was already there. This is comments only, with no change in behaviour, so no new test is needed. Existing tests of draining and input-end behaviour should still pass unchanged.